The cipher-word conversions live in the WPA/RSN element code. These are wpa_cipher_list_from_text, which turns blank- or tab-separated words like "CCMP TKIP" into a set, and wpa_cipher_list_to_text, which joins a set into words. So do the cipher, key-management and protocol bit values. The configuration side needs the same words and bits. Today it has to depend on the element codec, or keep its own copy that can drift. The conversions and the shared bits should have one home that both the configuration and the key machine use. Their names and behaviour stay the same for callers.

Right now this file defines wpa_cipher_list_from_text and wpa_cipher_list_to_text next to the element decoders. The parser skips spaces and tabs and matches each word exactly against a table. That table covers CCMP-256, GCMP-256, CCMP, GCMP, TKIP, WEP104, WEP40, NONE and GTK_NOT_USED. It returns -1 on an unknown word or a null pointer, and 0 for an empty string. The writer only knows CCMP-256, GCMP-256, CCMP, GCMP, TKIP and NONE. It writes them in that order with a separator, keeps the buffer terminated, and returns -1 as soon as the next word does not fit. Whatever was written before that point stays in the buffer. The header also owns the WPA_CIPHER_*, the shared WPA_KEY_MGMT_* and the WPA_PROTO_* enums.

The configuration code needs exactly these words and bits, so keeping them here ties it to the element codec. I will move the two functions out to wireless/core/cipher_text.h and have this header include it. The bit enums go there too. Here I keep only the key-management bits the key machine alone names: the FT, SHA256, FT_SAE, CCKM and Suite B values, plus the masks. One option would be to leave thin wrappers here that forward to the new location. But with the include in place, callers already see the same names, and wrappers would just give two declarations to keep in step. A short comment in the header will point readers to the new home.

The asymmetry between the two word tables has to carry over unchanged. WEP and GTK_NOT_USED parse but are never printed. Exact-length matching means "CCM" is still rejected. The partial-write-on-overflow rule must also be kept, since callers may depend on it. One more thing to check: the leftover key-management enum here becomes an int-typed enum. Its values fit, but I should look over the mask arithmetic and any uint32_t comparisons for sign warnings. Every user of the moved WPA_KEY_MGMT_SAE, WPS, OSEN and WPA_PROTO_* values probably still compiles through the include, but that needs a build to confirm.

The CipherListText test leaves the element tests and belongs with the new module. It pins down the mixed-whitespace parse, the empty string giving 0, and -1 for "CCMP FOO" and "CCM". It checks the "CCMP TKIP NONE" output of length 14. It also checks the truncated case, where an 8-byte buffer returns -1 and still holds "CCMP".